The version number "1.218" is written by hand into both language forms of the main window title. It can drift from the real program version. The program also has no way to report its version on the command line. The title and a new --version option should both take the version from one shared place, and --version and --help should work with no display, because the manual page is generated from them at build time.

Today kWindowTitle spells out "Ｖ1.218" in the Chinese string and "V1.218" in the English one. Those literals are independent of any build version, so the title drifts whenever the version changes. I'll include VexaVersion.h and splice VEXA_VERSION into both strings with adjacent-literal concatenation. That keeps them constexpr BiText values with no runtime formatting. The dialog's start title is a separate case: it ends in a full-width "！", while the toggle's Chinese title ends in a plain "!". I'll add kStartTitle carrying that exact string, also built from VEXA_VERSION, so the start-up title doesn't depend on a version written into the UI form. CVexaDlg's constructor then sets it with setWindowTitle after setupUi and the combo-box focus-policy loop, which means whatever title the form holds no longer decides it.

On the app side, HelpText gains a --version line and a note about qzmcconfig.ini. Run still needs a look to confirm it answers --version before any display is required. A test should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, then check exit code 0, that stdout starts with "vexa " followed by the version, and that --help starts with "Usage: vexa [options]".